When a run ends in a fatal error, the message always says "see LOG.FIL for details", even when nothing was written to the log. It also uses the wrong case for the file name, which is "log.fil". The pointer should appear only when the log really holds the message, and it should use the real name. The error must still be printed in quiet (batch) runs.

Right now reportNoSolutionAt writes the no-solution line with logWrite and then calls closeLog. It never learns whether that write reached a file. The error box is then shown through frontend.showErrorBox, which probably adds the fixed "see LOG.FIL" hint no matter what. If the log could not be created, for example because a directory named log.fil is in the way, the user is pointed at a file that has nothing in it. I want one step that writes the final message, closes the log and reports whether the message was logged. I'll call it finishLog and pass its result to showErrorBox. That way both paths carry the fact: the path where the report file cannot be created, and the path with no arguments. This beats checking the log state at each call site on its own. The other fatal paths need the same treatment, and the frontend has to print "see log.fil for details" only when it is told the message was logged.

The tests should check each case. A missing main.1 and a log file that cannot be created must not mention the log. A dimension error must mention it. "LOG.FIL" in upper case must never appear. The GUI test's expected text becomes lower case. The tests run with -q to confirm that quiet mode still prints the error.